When a `--all` or `--watch` run is given a file for the USB route that is not Intel HEX, the tool reads the whole file into memory before refusing it. A gigabyte of junk with a bad second line should be refused at that line, using little memory, just as the single-printer path should.

Two smaller gaps in the same mode. When no printer is found, the message does not say that printers are waiting on the other route, which takes the other image kind. `--watch` also lacks a status line showing which image it is sending, its SHA-256, whether it is taking printers, and how many updates have succeeded or failed.

Today `RunStation` calls `image.Load()` first and only then works out the route. It has to, because `StationRoute` decides by peeking at `image.data[0]` to see whether the text starts with ':'. The Intel HEX check comes later, per printer, in `UsbUpdate::Check`, which also loads before calling `RefuseUsbImage`. So whatever the size of a file, it is held whole before anything notices it is not HEX. That is the cause. With the image type now able to scan a file in pieces and report its first byte without a load, the order can be turned around.

I will compute the route first. `StationRoute` switches to `FirstByte()`, which answers from loaded data or else from the file itself. That means it no longer needs a load. Its optional return also covers the empty-file case that `Length() > 0` guarded: an empty file compares unequal to ':' and goes to the ROM-monitor route as before.

For the USB route, `RunStation` then calls `RefuseUsbImage` before `Load`. On an unloaded image, that call feeds the HEX checker piece by piece and stops at the first bad line. On refusal I report its what/why and return through `ExitOf`, as refusals are returned elsewhere. `--force` still skips the check, and a read failure during the scan still comes back as 66.

I considered leaving the check in each update and only streaming there. But the station loads once up front for the SHA-256 and the shared data, so the refusal has to happen before that load or the memory is spent anyway. The header comment on `RunStation` should say the image is read only once a USB image is known to be HEX.

While here, I am adding the `--watch` status line. `StationRun` keeps a `StationStatus` holding:
- the image's file name, taken through `std::filesystem::path` on a u8string so no locale conversion mangles bytes;
- the SHA;
- a `taking` flag set on each loop pass;
- ok/failed counters bumped in `Reap` by whether each finished record's `exitCode` is 0.

`m_view.Draw` receives a pointer to it only when `m_options.watch` is set, so `--all` output is probably unchanged, though the view's handling of a null status still needs a look.

For the "no printer found" report, I append a hint built by looking on the other route. When that other route is USB and the seams carry no USB layer yet, the hint creates a system one. That is why it takes `FlashSeams&`: it mutates the run's own copy. It returns an empty string when the other route has no printers. Otherwise it counts them with singular and plural wording and names what that route takes (.bin images or .hex files). This only runs on the path where there were no records, no stop, and no `--watch`, so the extra enumeration costs nothing in the normal case.

The test that matters builds a one-gigabyte sparse file whose second line is not a record. It flashes it both alone and with `--all`, and expects:
- exit 65;
- the message "line 2: does not start with ':'";
- nothing received by the simulator;
- children's peak RSS staying under a bound of half the file size.

I would also want cases for the other-route hint in both directions and for the watch status counts, and a check that a short text file on the ROM-monitor route still gets the vector-table refusal rather than a HEX one.